Updating firmware on a board that sits behind a network serial server (an RFC 2217 port) has to reset it into its loader the same way it does on a local port. That is a short DTR pulse that ends back at the resting level. Nothing checks this for remote ports today, so a regression would go unnoticed until someone's remote board fails to enter its loader. The remote pulse should be pinned down.

The update tests already cover the reset pulse on a local pseudo-terminal. The test just before this one measures the pulse length, checking it is at least 95 ms and under 300 ms, and that the pane colour comes back afterwards. On a remote port the line change doesn't show up as a pty signal. It travels as telnet SET-CONTROL commands, where 8 means DTR on and 9 means DTR off. So I'll run the same update against an Rfc2217Peer and read the commands it records. The peer is not a loader, so the expected outcome is NoLoader. I won't try to time the pulse over the network; I'll check its shape.

Before clicking, I take the size of the command list and the DTRlow1 state, so that only commands sent by the update are looked at. Other SET-CONTROL values, such as RTS or flow control, are filtered out. The tricky part is that setting up the loader's line may send the resting level (9) first. Requiring exactly 8,9 would therefore be brittle. Instead I require that exactly one "on" is sent, that there are at least two DTR commands, and that the last two are 8 then 9. This proves the line ends at rest after a single pulse. The test file needs the Rfc2217Peer header included, and it probably needs to be checked that <algorithm> is reachable for std::count.